Decoding a picture always produces it at full size, even when the caller only wants a reduced copy such as a thumbnail. A large PNG, GIF, BMP or ICO therefore needs a full-resolution RGBA buffer before anything can be shrunk, and interlaced PNGs hold the whole picture in memory at once. Picture decoders should accept a requested reduction and hand back an image that is already reduced, with peak memory following the reduced size rather than the header's dimensions. Transparency (colour keys, masks) must come out the same as it does at full size.

Today the PNG path decodes straight into a TRGBAImage. For progressive PNGs, RunPngDecode grows the image one row at a time with GrowImageRows, so memory follows the rows that are really present. For interlaced PNGs it calls png_set_interlace_handling and then AllocateImage for the full width and height, because libpng hands back each row in every pass. Any reduction can only happen afterwards, on a fully materialised image. The other formats share the same shape: the bitmap, GIF and icon decoders all fill a whole TRGBAImage first.

The fix is to decode into a pixel sink instead of an image. The sink is started with width, height, the requested TDecodeReduction and an order, then fed pixels or rows, and finally produces the image through Finish. For non-interlaced PNGs I read each row into one reusable buffer of width × 4 bytes and pass it on with PutRow in Rows order. For interlaced PNGs I stop using libpng's interlace handling. Each Adam7 pass is read as a small picture of its own: for every pass I take PNG_PASS_COLS and PNG_PASS_ROWS, read each pass row into the same buffer, and place each pixel with PNG_COL_FROM_PASS_COL and PNG_ROW_FROM_PASS_ROW, passing them to Put in Any order. That way the full picture never has to exist at once. Another option was to keep png_set_interlace_handling and reduce afterwards, but that keeps exactly the full-size allocation I want to remove.

The row buffer is a std::vector allocated in DecodePng before the libpng structs exist, with bad_alloc caught, because DecodePng is noexcept and RunPngDecode must hold nothing with a destructor across the setjmp. The sink is also owned by the caller and passed by pointer, so a longjmp out of libpng skips no clean-up. I keep the existing check that png_get_rowbytes equals width × 4 after png_read_update_info, since the buffer relies on it. Empty passes, where columns or rows is zero, are skipped, because libpng skips them as well and reading a row for them would get out of step. On failure I no longer reset the image by hand. DecodePng resets it at the start and only writes it in sink.Finish on success, so on failure the caller is left with the empty image that the start of DecodePng put there.

TPNGObject::Decode becomes DecodeReduced and forwards the reduction. Probably the base class keeps a plain Decode that calls DecodeReduced with a natural reduction, which still needs checking. The icon path calls DecodePng with the reduction for embedded PNGs. DIB icons decode at natural size, apply the mask, then call ReduceImage unless the reduction is natural. Bitmaps set a colour key on the sink, taken from FixedColor_ or from the bottom-left pixel through DibBottomLeftColor, so the key is removed before averaging. GIF feeds rows directly when the frame is not interlaced.

For edge cases: tiny interlaced images, such as 1×1 or 2×3, where several passes are empty, since these exercise the skip. A failing sink call, for example when the data runs past a size limit, must return false cleanly. A truncated stream must still longjmp back and free the structs.

Tests should pin down that interlaced and non-interlaced encodings of the same picture decode to identical pixels, both at natural size and at a reduction. Decoding with a reduction should also equal decoding at full size and then reducing. The tiny interlaced sizes and a truncated file, which must return false with an empty image, are worth covering too.